A copied race state loses the spare string capacity the race card reserves, so ticks on the copy allocate again. The tick benchmark works around this by running one untimed tick after each copy, which also moves the race on a tick. I want a copied race to get that room back before it runs. I also want the whole-race benchmark to report allocations inside ticks, so any regression shows up.

Right now the split point, its caption and the reserves for Label1000m, LTimeFast and LTime all happen in a helper inside the anonymous namespace, and only DrawRaceCard calls it. A std::string copy probably keeps only its length, not the reserved capacity, so a RaceState copied from a snapshot has lost that room. The tick then allocates on its first writes. The benchmark hides this by calling RaceTick once after `race = snapshot`. That is a side effect, not a setup step, and it puts the timed run one tick further along than the snapshot. I will move the helper out of the anonymous namespace, give it a public name and declare it in the header with a note on why copies need it. DrawRaceCard will keep calling it, and the benchmark will call it after each copy.

One detail matters once the helper runs on a mid-race copy. LTimeFast's reserve is based on its current size, and mid-race that is whatever text the tick last wrote, not the starting text. I will base it on a default RaceView's LTimeFast size, so every call reserves the same amount. Reserve never shrinks a string, so calling the helper twice is harmless, and the caption it rebuilds comes from the same distance. The benchmarks should report the allocations_in_ticks counter, both for the copied mid-race ticks and for a whole race.